The unattended command-line modes installall, installsome, uninstall, downloadall and downloadsome do nothing yet. Each one only shows a "not available yet" message and exits with 1. Scripted deployments therefore cannot install, remove or mirror gallery collections without a person at the keyboard.

These modes should do the real work:
- Install all collections, or only the categories named on the command line.
- Remove the gallery and clean up what it left behind.
- Download packages into a folder that can then serve as a source.

The exit code must be 0 only when everything asked for succeeded. Unknown categories and connection failures should be reported.

Today `CWorkFlow` routes these five modes, among others, to `NotAvailableYet`, which prints the mode name and returns 1. Only `RunRegister` reaches the setup controller. The controller is gaining what these modes need: an engine it owns, read and run operations on a worker, and a `RunOutcome` that records whether the run happened, the engine result, whether any collection with an action failed, and identifiers the catalogue did not offer. So the workflow side mostly has to prepare the controller correctly, call it, and turn `lastRun()` into an exit code.

Install-all and install-some differ only in the call at the end, and so do download-all and download-some. I'll write one common routine for installing and one for downloading. Each takes a nullable pointer to the category list, so the two entry points stay one-liners and cannot drift apart.

Each routine first obtains a progress view. `CWorkFlow` will take a `ProgressViewFactory` in its constructor. When that factory is empty, a do-nothing view stands in, so the engine always has an observer and the code never branches on null.

Installing needs a destination. I create the given folder with its parents and report a folder that cannot be created; otherwise I fall back to `DefaultGalleryLocation()`. Finding the source depends on `allowDownload`:
- Without it, the source named on the command line is used.
- With it, the installer's own location is tried first, then a local catalogue, then the default source over the network.

That network check downloads the catalogue into a temporary file and deletes it afterwards. I trim trailing slashes before appending the catalogue name, so a configured source ending in "/" still works. Anything that is not a web address counts as unreachable. In remote mode I clear the setup program path, then register and install.

Category short ids are mapped to collection GUIDs through the configuration. Each unknown id is reported and clears an `all_known` flag. The flag matters because the install itself can still succeed, but the caller asked for something that did not happen. The exit code is built in this order:
- It is 1 when the run did not happen, the result failed, or any collection failed.
- Otherwise I report identifiers the source did not offer.
- It is 0 only if every category was known and none was missing from the source.

Uninstall prepares an update, removes everything and unregisters. It then deletes the gallery manifest and the catalogue copy in the records folder. The records folder itself is removed only if it is empty, so anything else the user left there survives.

Downloading requires an explicit destination. A given source must be a web address. After the run I want the catalogue to sit beside the packages, so the folder works as a source of its own. It must not overwrite a catalogue already there. I use `renameat2` with `RENAME_NOREPLACE`, because checking existence and then renaming leaves a race. Where the file system rejects the flag (EINVAL or ENOSYS), I fall back to a hard link, which fails if the target exists, and then unlink the original. Any other failure leaves both files alone, and the records folder is removed only after a successful move.

Beyond this file, the header needs the new constructor and private helpers. Whoever constructs `CWorkFlow` must now pass a factory. The controller must provide `lastRun()`, the install and download calls, `RemoveAll`, `Unregister` and `PrepareUpdate`; that still needs a look where it is not yet written.

Tests should pin down:
- The exit code when one category id is unknown but the install succeeds (1).
- The exit code for ids the source does not offer.
- Download failing without a destination or with a non-web source.
- The moved catalogue never replacing an existing one.
- The records folder surviving uninstall when it still holds other files.
- Trailing-slash trimming in the reachability check.